When a till edits a goods row that another computer has already deleted, a server-backed ledger refuses the save with a generic English message about the row not being locatable. On a server, the user should instead be told, in Chinese, that the record was deleted by another computer. Local ledgers keep their current message.

Today the test deletes a row through a second connection, edits it through the dataset, and expects post() to fail with "Row cannot be located for updating. Some values may have been changed since it was last read." for every ledger. On a server, that English text reaches the cashier even though the real cause is simple: another till removed the record. The server write path is also gaining a change-number check. Its update now matches the key and the change number read, and returns the new one. A write that matches nothing can therefore mean either that the row is gone or that it was changed since it was read. The store probably has to tell these apart before it chooses a message. I still need to look at how it does that.

In the Ledgers test, I make the expected text depend on GetParam(). Ledger::Server expects "该记录已被其他电脑删除。". The other ledger keeps the old message unchanged, so local behaviour is pinned as well. The purchase-rules test needs the same split: on a server, modifying a record the list still shows should report the deletion, while a record the list no longer shows still gets "当前修改进货信息为空！".